Each audio stream's reader polls. When a read finds no bytes, it waits at most 10 ms for socket activity and returns 0. Waiting for response headers works the same way. So a paced station that delivers data a few times a second still wakes its stream thread about a hundred times a second, which costs CPU across many streams.

The reader should sleep until bytes arrive, a time-out or reachability check falls due, or a stop is requested. A stop must still end the wait at once, without relying on short slices. The start and stale time-outs must still fire on schedule.

Today `Read` handles an empty socket in a fixed order. It checks the start time-out and runs `staleOrUnreachable(now)`. It then calls `Wait(kEmptyReadWaitMs)`, which is 10 ms, and returns 0 even if bytes turned up during that wait. `GetResponseHeader` loops on the same 10 ms `Wait`, and its comment says the slice exists to keep the stop check at 10 ms. The short timer has only one purpose: a raised stop flag must be seen quickly. Because of it, an idle stream wakes constantly and hands the caller many zero-length reads.

The fix is to make the stop wake the wait directly. Then the wait can run as long as the next real obligation allows. I'll give the reader an eventfd, created nonblocking and close-on-exec in the constructor and closed in the destructor. A public `WakeUp` writes to it from any thread. `HttpReadStream::Wait` takes the descriptor as an extra argument, defaulting to -1, and ends its wait when the descriptor turns readable. That part of the stream code needs to change with this. I deliberately never drain the counter. After a stop, every later wait should end at once as well, and the reader is finished then anyway. If the counter is full, the write fails, but the descriptor is already readable, so ignoring the error is fine. I prefer this to simply shortening or lengthening the poll interval, because any fixed interval trades CPU against stop latency.

`Wait(int ms)` becomes `WaitUntil(double deadline)`, measured in `Now()` seconds. The remaining time is rounded up with `ceil`, so the wait does not end a hair before the deadline and cause a useless extra pass. Negative values clamp to 0. If the eventfd could not be created, nothing can wake the wait. In that case I cap each wait at 10 ms so a stop is still noticed, and behaviour stays close to today's.

In `Read`, the deadline is the nearest of three times. The first is the time-out that applies: the start time-out before any data, the stale time-out after. The second is `lastReachabilityCheck_ + kReachabilityInterval`. The third is `now + kLongestWait`, which is a second. The next read then makes whichever check has fallen due. `lastReachabilityCheck_` is probably kept current by `staleOrUnreachable`; I need to confirm that, otherwise the deadline could sit permanently in the past and the loop would spin. After waiting, if bytes are available, the read goes ahead and hands them out instead of returning 0. Otherwise it returns 0 as before. The header loop waits until the start time-out, capped at a second.

I'm also adding an optional empty-read hook. It runs before the wait and is followed by `CheckStop`. The output side can rest there while it holds plenty, so bytes collect in the socket and get read in larger blocks. If the hook leaves bytes available, the wait is skipped. The header comment needs rewriting to describe the new waiting and `WakeUp`. Getters for the two time-outs go in alongside. Every stopper must call `WakeUp` after raising the flag, and the stream's Stop path needs a look for that. The stop-latency benchmark needs to do it this way too.

Tests should cover four things. A stop raised mid-wait, followed by `WakeUp`, must end both a body read and a header wait promptly with `stream_stopped`. The start and stale time-outs must still throw once their limits pass, even though the reader now sleeps up to the deadline. A read that waits and then gets data must return those bytes instead of 0. The fallback path with no eventfd must still notice a stop.